The survey already treats homophones as one word when it shows spellings, but it cannot say how common such a word is as a whole. It also gathers nothing at all when a lexicon has a frequency column but no spelling column. I want each word's frequency to be the total over every lexicon line that shares its transcription, and I want it available whether or not spellings exist. Pages that show word pairs can then judge and present whole words consistently, instead of single lexicon lines.

Today `Homophones` returns early unless `columns.spelling` is set. Otherwise it walks every line of the read list, and for each line whose trimmed transcription is among the wanted positions it keeps a `Spelling` with the spelling text, `FrequencyAt`, and the line. Lines with an empty spelling are dropped at that point. It then stores only the joined spelling string per transcription in `joined_`. Each line's frequency is collected but thrown away after joining. A lexicon with only a frequency column gets nothing.

I want to keep a single map keyed on the trimmed transcription, holding a small `Word` with both the joined spellings and the summed frequency. One lookup then serves both `Spellings` and a new `Frequency`, through a shared `Find`. The alternative is a second parallel map, or rescanning lines at query time. That would duplicate the keying work for no gain. The constructor should run when either column is present. When there is no spelling column, the spelling is an empty view.

Empty-spelling lines now need care. They must still count toward the word's frequency, because they are the same word, but they must not appear in the joined text. So I sum first and erase the empty entries before calling `Joined`. What `Joined` yields for an empty vector needs a look, since a frequency-only lexicon now always passes one. What `FrequencyAt` returns without a frequency column also needs checking. It is probably zero, which would make the sum harmless. Unknown positions return 0.0 and an empty view.

Tests should cover:
- two homophone lines whose frequencies add up;
- an empty-spelling line that adds to the frequency but not to the spellings;
- a frequency-only lexicon;
- an unmatched position.

Callers of `Spellings` should behave as before.